The policy editor and the policy reader disagree on what opens an allow or deny list. The reader takes lines like "allow :", "allow: ''", "allow: \"\"" with a trailing comment, or "allow:''" as the list header. The editor passes over these same lines. A rule listed under such a header is then reported as missing, cannot be removed, and a new rule goes into a fresh duplicate list. The editor should recognise every header the reader recognises, and only those.

Today isHeader drops any line that starts with a space or tab or holds a reader line break. It strips the comment, trims horizontal whitespace, and accepts only text equal to "allow:" or "deny:". The reader is looser. It trims the key, and it treats a quoted empty value as no value. So a line like "allow :" or "allow: ''" opens the list for the reader but not for the editor. Contains, insert and remove then act on the wrong block.

I will split the stripped and trimmed content at the first colon. The key must trim to the bare kind name, which needs a small keyText next to headerText. The rest must trim and then pass through PolicyParser::unquote to nothing. Using the parser's own unquote keeps the two sides agreeing, which a hand-written check for "''" or "\"\"" would not. A no-break space before the colon should count as trimmable if trimHorizontalWhiteSpace handles it, and the test will show whether it does. A value such as "' '" unquotes to a space, so it is no header, and insert should still append a new "allow:" block after it.

The test should do two things for each variant. First, it confirms the parser sees one allow rule. Then it checks that the editor finds the rule, refuses a duplicate, inserts under the existing header, and removes the rule while leaving the header line as written.